Per-block overhead in the simulator's observer loop is too high. On every block, `run_to_observer` builds an empty `ObserverOutputs`, even though most blocks have no consumer that needs observed fields. `required_fields` also does set work for each consumer, even when that consumer requires nothing. For long runs where nothing is usually required, these blocks should cost close to nothing, and the results must stay the same.

Today `run_to_observer` declares an `ObserverOutputs consumer_outputs` on each loop iteration, before it checks whether any fields are required. It only fills and uses that object when `required->fields` is non-empty. Otherwise `outputs` points at `no_outputs_`. So the common case still constructs and destroys an unused object. I will make it a `std::optional<ObserverOutputs>` and emplace it only inside the non-empty branch, pointing `outputs` at `*consumer_outputs`. The optional lives for the whole iteration, so the pointer stays valid through `generate_transactions`.

In `required_fields`, each consumer's result reaches the move-or-insert into `out.fields`, and `combine_hint` runs last. I will call `combine_hint` first and then `continue` when a consumer's fields are empty. Every consumer's `next_block` is still combined, and an empty set adds nothing to the merge, so the returned `RequiredObservables` is unchanged.

A test should check two things. First, a block whose consumers all require nothing still gets the combined next-block hint. Second, a mix of empty and non-empty requirements produces the same union of fields and the same hint as before.